The design-floor benchmark times a floor's zone designs only with the meander shape. Double spirals are the shape that actually ships, and their layout work is heavier, with narrow loops, necks and crossing loops to sort out. We have no measure of how long designing a whole floor of spirals takes. I want the benchmark to also time every zone's design on the same floor with the double spiral, reported next to the meander result. Its target is under 200 ms, so a slowdown in spiral design shows up before users feel it.

Today `Floor` builds one circuit per room from `floorRooms()`. For each zone it sets the meander base near the middle of the bottom wall, puts the pipe ends 100 mm either side of that middle, and hard-codes `setCircuitShape(0)`. `BM_ZoneDesigns` builds one such floor, calls `design()` on every zone each iteration, and reports the laid length as the "laid" counter. There is no way to get the spiral shape into this setup, so spiral design time goes unmeasured.

The smallest route is to let `Floor` take the shape as a constructor argument, defaulting to 0 so `BM_CommandBody` and any other user keep the meander floor unchanged. I make the constructor `explicit` because a one-argument constructor from an integer should not convert silently. I move the body of `BM_ZoneDesigns` into a helper that takes the shape. Two thin benchmark functions call it with 0 and with 1. I register the new one as `BM_DesignFloor/SpiralZoneDesigns` in milliseconds, like its sibling, so the results sit together. I could have written a templated or argument-driven benchmark using `->Arg()`, but that would change the reported name of the existing entry. Keeping the meander name stable matters for comparing against earlier results.

The meander base and pipe ends stay as they are for the spiral run. The spiral probably ignores the meander base, and setting it anyway keeps both floors identical apart from the shape. I leave the literal 0 and 1 in place of named constants, since the floor setup already used a bare 0. The header comment needs a line for the new entry with its 200 ms target. The `Floor` comment should say that shape 1 is the double spiral. The "laid" counter doubles as a sanity check: a non-zero laid length on the spiral floor shows that the designs really produce pipe rather than failing fast and making the timing look good.